When MakeVer opens and finds no version file name in its settings, it writes the default name into the settings file straight away. A run that never shows the window, for example one with no screen, still leaves a settings file behind. The default name should only be stored once the window has actually been shown and is closed or confirmed with OK.

Right now MakeVer reads the "FileName"/"Name" key from kVersionSettings. If it is blank, the code sets fileName to kDefaultVersionFile and calls rt::putIni at once. That happens before w->display() and showStatus(). So a run that stops before the window can appear, with no screen, still creates or changes the settings file. I want to keep filling in the default for the rest of the function, through fileName and nameAtOpen, but put off the write. To do that I record whether the name was missing and write nameAtOpen back in two places: when OK is pressed and after the accept loop ends, just before w->close().

A shared lambda with a nameSaved flag keeps this to one write, even when OK runs and the loop then ends. Writing at the top of ok matters because ok may end the run by itself, and the write should happen before any other settings work it does. A test should check two things. A run that cannot display leaves no settings file. A displayed run with a blank name ends with the default stored once, whether it closes through OK or through the window close.